When a request string, such as a port name or file name, is longer than the protocol can carry, the client still sends it. It goes out as an empty count, so the service reads ConnectPort as "use the remembered port". Such requests should be refused before anything is sent, with a clear error.

Today RequestBatch::add_string calls GPS::write_wstring and ignores what it returns. When the text is too long to encode, the bytes appended are an empty count. The batch gives no sign of this, and Client::send passes it straight to transact. The service then sees a valid, empty name. For ConnectPort that means a different request from the one the caller made, so the failure is silent and wrong rather than loud.

I will have the batch record a failed write in a flag, complete_, and expose it through complete(). Client::send checks the flag first and returns ClientError::request_too_large before transact runs. I am not throwing from add_string, because the builder is chained and errors elsewhere travel as ClientError values. answers is cleared first, so callers get an empty result.

The test needs to pin down three things. A 20000-character name gives an incomplete batch, while "COM1:" gives a complete one. Both connect_port and open_file return request_too_large, and ConnectPortResult reports not connected. The fake service receives zero batches.